Formatting across the sky-rendering sources doesn't match the project's formatter settings. Several constructor initializer lists, call argument wraps and assignments are laid out by hand and drift from the configured style. I want the code reformatted to the formatter's output so that later diffs stay clean and nobody fights the tool. Behaviour must not change.

The `Walk` constructor packs several member initializers onto one line. `FormatHoursLabel` breaks the `std::snprintf` assignment after the equals sign even though the whole call fits within the column limit. The formatter's rules apparently put each initializer on its own line once the list wraps, and they join a statement back onto one line when it fits. Other files have the same drift. The `EquatorialToHorizontal` calls in the constellation-line drawing and in `IdentifyObject` wrap at the wrong argument. The `IdentifyObject` signature is split although it fits on one line. In the benchmark, the `SiderealTimeAt` assignment runs past the limit and needs wrapping.

I'll run the formatter over the affected files instead of editing by hand, so the result matches the tool exactly. Every edit is whitespace and line breaks only. No tokens, arguments or format strings change, so no new test is needed. A clean build and the existing tests plus the benchmark passing unchanged are enough. A formatter check in CI would stop this drift from coming back.